The SQLite memory allocator keeps freed small blocks in one shared pool behind a spin lock. Connections on several threads allocate at the same time, and taking and releasing that lock for every block costs more than the rest of the call. Allocation should not contend across threads. The kept memory must stay bounded, and a thread that ends must not leave its kept blocks stranded. A test should pin down that behaviour.

Right now g_pool is one constinit pool. Its busy flag is an atomic, and TPoolLock spins on it with yield, so every xMalloc and xFree of a block up to 4 KB goes through the lock. Blocks are rounded up to powers of two and kept up to kSqliteMemoryKeptPerSize bytes per size. Under multi-thread SQLite, that per-block lock is the dominant cost. I want each thread to hold its own lists instead. A striped set of locked pools would still pay for an atomic per call. A thread_local pool with no lock works because every block of a size is alike, so a block freed on another thread can simply join the freeing thread's list.

The hard part is thread exit. The pool has to be constant-initialised and trivially destroyed, because SQLite may free blocks while the process ends. So I'll register a separate thread_local drain object lazily, when a thread keeps its first block, and keep that path out of line so the hot path stays short. The drain frees everything to the C library and marks the pool closed. After that, frees go straight to free. SqliteMemoryKeptBytes and its header comment now describe the calling thread, and the per-size bound applies per thread.

The test should pin down several things. A new thread starts with nothing kept. It takes 1000 blocks allocated on main at 200 bytes, which are kept as 256-byte blocks. It caps its 48-byte churn at the 64-byte bound, so it reports exactly 1000 × 256 plus kSqliteMemoryKeptPerSize. Main's count must be unchanged afterwards. mallinfo2's in-use bytes should drop by at least the kept amount once the thread ends.